When a date value carries a UTC offset and the target Oracle column has no zone (DATE or TIMESTAMP), the load keeps the value's local wall time and throws the offset away. MongoDB dates are UTC moments, so the stored times are off by the offset. Separately, a format with fractional seconds aimed at a TIMESTAMP WITH TIME ZONE column goes through DATE and loses its fraction. Values with offsets should land in zone-less columns as the same UTC moment, and zoned timestamp columns should keep their fractions.

Today BuildTargetExpression handles a mask containing TZH:TZM for a column that is not ftTimeStampOffset by reading it with TO_TIMESTAMP_TZ and then casting it down. For ftTimeStamp it goes through to_char with an FF6 mask and back into TO_TIMESTAMP; otherwise it goes through WrapToDate. Either way the to_char step formats the local fields and drops the zone, so "11:00+01:00" is stored as 11:00 rather than 10:00. For masks without a zone, any FF mask wraps the value through TO_TIMESTAMP into TO_DATE unless the column is ftTimeStamp. That means a zoned timestamp column also gets truncated to whole seconds, which it has no need for.

The fix I want is SYS_EXTRACT_UTC around TO_TIMESTAMP_TZ. It applies the offset and gives a plain TIMESTAMP in UTC. A TIMESTAMP column can take that directly, so the to_char/FF6 round trip goes away along with its precision limit. A DATE column still needs WrapToDate. I could instead shift the offset in the client-side text conversion, but the mask already asks Oracle to parse the zone, so letting Oracle apply it keeps one place of truth. For the FF case, I add ftTimeStampOffset to the exclusion so the mask passes through unchanged. The ISODate wrapper stripping that IsoDateInner did is now handled by the ISO 8601 conversion in ConvertDateText, which writes any ISO form in the column's mask as UTC. That leaves the helper unused, so it goes. The callers still need a check that nothing else relies on it.

The unit cases for BuildTargetExpression need their expected strings updated. The zoned mask into ftDateTime should give TO_DATE over SYS_EXTRACT_UTC. Into ftTimeStamp it should give the bare SYS_EXTRACT_UTC expression. An FF3 mask into ftTimeStampOffset should come back unchanged. The session test's insert SQL for the DATE column changes the same way, and its comment should say the DATE column gets the UTC time.